The test code doesn't follow the project's naming and formatting conventions, and the inconsistency shows up as noise whenever the style checker or formatter runs. Constants are named like ordinary variables (value, pair, read_nolu, normal_reply). Some locals use snake_case, a fixture helper is written in lower case, and a few long argument lists and assertions are wrapped by hand where the formatter would lay them out differently. I'd like the test sources brought in line with the house style so that lint and format checks come back clean. Test behaviour must not change.

In this test file the mbpoll helper keeps a function-local static regex called value, which matches lines such as "[2]: \t42". Our convention gives constants a k-prefixed CamelCase name, so it becomes kValue. The for loop that builds the sregex_iterator uses the same regex and has to change with it. Nothing else refers to it, since it is local to MbpollValues. The same pattern appears in the simulator's Counters parser, where the static regex pair becomes kPair. In the lifecycle and fault tests, read_nolu and normal_reply become kReadNolu and kNormalReply. Locals first_path and second_path become firstPath and secondPath, and the SimFaults fixture helper start becomes Start, following the method-naming rule. Every call site of that helper has to be updated in the same change, because the fixture will not compile otherwise.

Everything else here is layout. The options vector in ReadWithMbpoll is currently broken at an arbitrary point. The formatter prefers an aligned two-row layout, so I'll rewrite it that way. The token list must stay identical and in the same order: "-m", "rtu", "-a", "17", "-b", "19200", "-P", "none", "-s", "2", "-0", "-1", "-o", "0.5". The Simulator construction with "--switch", "42" and the ASSERT_TRUE over the resistance, input and holding maps are both wrapped onto a second line today. They fit within the column limit, so each goes onto one line, as the formatter would place them.

I could have relaxed the lint rules or added suppressions for test code. I'd rather keep test code under the same rules as production code, and renaming is cheap and mechanical. The one real risk is a missed use of an old name, and the compiler catches that because the old identifiers will no longer exist. Renaming the regex variables also avoids a local named pair sitting next to std::pair, which reads confusingly.

No new test is needed. The check is that the existing suites still build and pass unchanged. That covers the mbpoll round trip, which skips when mbpoll isn't installed, as well as the lifecycle and fault cases. After that, the formatter and the naming checks should report nothing on these files. Other test files probably carry the same old names, so I'll grep for read_nolu, normal_reply and snake_case locals across the test tree.